The disk media scan walks folders by lower-cased paths, so on a case-sensitive file system, folders and files with capitals in their names are opened under a spelling that does not exist, and the info bar shows lower-cased paths. Symbolic links are not handled properly either. A link that loops back can make the walk go on without end, a folder reached by two paths is walked twice, and links to files or dangling links are not told apart. The scan should use real spellings, follow links, walk each folder once, and skip dangling links.

Today `ScanFolder` only checks that `folder + "\\"` can be stat'ed, then walks it. In the first pass every entry with the directory attribute is lower-cased, checked against exclusions and known folders, and pushed as a `SubFolder` holding only `lowerPath`. The second pass then lists each sub-folder through that lowered path, builds file paths from it, and posts it to the info bar. The recursion into the richest sub-folder also goes through the lowered path. That works on a disk that ignores case. On a case-sensitive one, probably the platform the new test with `unistd.h` targets, `D:\o\A` becomes `d:\o\a`, and the listing, the stat and the record path are all wrong. So `SubFolder` needs both the real `path` used for disk access and display, and the `lowerPath` used for comparisons. Only known paths, known folders and exclusions should ever be lowered.

Links are the second problem. An entry is treated as a folder only by its directory attribute. Nothing remembers which folders were already walked, so a link pointing at an ancestor recurses until the depth logic or the disk gives out, and two routes to one folder walk it twice. I will key folders by identity, the (device, inode) pair from `plat::fs::Stat`, in a `std::set` member. Canonicalising paths would be the obvious other approach, but identity is cheaper, it does not depend on how links resolve textually, and it copes with case.

I will split the work. `ScanFolder` becomes the entry point: it requires a directory, records its identity, and refuses one already seen. The body moves into `WalkFolder`. The recursion must call `WalkFolder`, not `ScanFolder`, because the first pass has already recorded each sub-folder's identity, and `ScanFolder` would then refuse it. A small `KindOf` helper classifies an entry that has the directory or reparse-point attribute. A plain directory in the second pass needs no stat. A link is stat'ed: if it dangles it is skipped, if it points at a file it is treated as a file, and if it points at a folder it is a folder. In the first pass, where `needIdentity` is true, the folder is also recorded and skipped if seen before. The exclusion and known-folder checks run before `KindOf` in the first pass, so there an excluded folder never gets its identity recorded or stat'ed. In the second pass folders are only paused over, since the first pass or the recursion owns them. A link to a file now falls through to the add path instead of being treated as a folder.

`AddMediaFileIn` currently stats the file twice, once in `IsSupportedMediaFile` for the size and again in `CreateLocalMediaItem`. I will check the extension alone with `mlsv::media::HasMediaExtension`, stat once, and reject a missing file, a directory, or one under `kMinMediaFileSize`. Then I pass the info to a `mlsv::media::CreateLocalMediaItem` overload that takes it. The old global functions stay as thin wrappers for other callers. The rejection of directories matters now that a link with a media-looking name can reach this point.

A caller that runs two scanners over one scan, a first walk and then a second, should not walk the same folders again. A `TakeVisitedFolders` method moves the visited set from the earlier scanner to the later one. Where callers should use it still needs a look.

Tests should pin down several things. Info bar texts keep their on-disk case (`D:\o\a`, not `d:\o\a`). Mixed-case folders on a case-sensitive disk yield their files. A link loop ends, and a folder reachable by a link and a real path is walked once. A dangling link is skipped quietly, and a link to a media file is added. A directory whose name ends in a media extension is never recorded.